Tonilo reads its settings file even when other users can change it or it belongs to someone else, though those settings include command lines it starts with. It should refuse such a file, start with defaults, and tell the user in plain words how to fix it.

The store now checks the settings database and its folder before opening it. When the check fails, it prints a message to stderr and skips reading. It also narrows the file's mode and reports that. Those messages belong in the string table next to the other UI texts, so they can be translated. I am adding five entries in a new block after the edit-text strings, 13200 to 13204. The five cover these cases: file writable by others, file owned by another user, folder writable by others, folder owned by another user, and file narrowed to mode 600.

The texts are filled by a helper that replaces each "%s" in order. The placeholder counts must match exactly what RefusalMessage passes. The writable cases take the path twice. The owner cases take the path, then the user name, then the path again, giving a chown command that can be typed as printed. Each refusal message names the exact command and says that defaults are used. The other language tables probably need matching entries, which still needs a look. A test should fill each refusal and check that no "%s" is left and the path appears where expected.